The program's self-check exercises the simple and relationship relevance models but has nothing covering the calibrated relevance model, which now takes part in rating, re-scoring and the relevance message. A regression there would go unnoticed at startup. The self-check should confirm that the calibrated model stays cold until it has seen enough liked and disliked ratings. Once warm, liked words should raise its figure and disliked words lower it. Re-rating an article should replace the earlier rating exactly, the text form should read back to the same learning, and a forgotten word should stop counting.

The self-check runs a fixed sequence from RunSelfCheck, ending with CheckUniformSentence. Each check works on a TScratch taken from the user's state, so it does not disturb what the user has learned. The calibrated model now feeds the relevance figures and is refitted after ratings, yet nothing at startup verifies its basic contract. I want one more check, CheckCalibratedModel, appended to that sequence.

I use a TCalibratedModel that belongs to the check alone, not the one in the app state, so every assertion starts from a known empty model. Words come from ExtractWords against the scratch state, so tokenisation matches real use. I teach six clearly separate liked sentences (mars rovers, craters) and six disliked ones (parliament, budget, taxes), each under its own key. Cold() must stay true after each liked one, because the model should wait for ratings of both kinds. After the disliked batch it must be false. I then call Recalibrate and assert that a mars sentence scores above 50 and a budget sentence below 50. I only compare against 50 and not an exact value, so the check does not depend on fitting details. The message includes both figures so a failure is readable.

For re-rating I copy the model and learn key 1 again as Disliked. I compare it with a fresh model fed the same twelve texts with the first one disliked from the start. Keys in that fresh model must match: liked texts take 1 through 6 and disliked ones take i + 7. SameLearning should hold if a re-rating un-learns the old entry exactly. Checking only the figure would hide leftover counts, which is why I compare learning directly. The round trip goes through ToText and FromText, again compared with SameLearning. Last, ForgetWord("crater") must report true, and Explain on "mars crater" with a limit of 5 must then return a single entry. That assumes Explain lists only counted words, which I should confirm.

I need std::size on the C arrays, so the file includes iterator. No other wiring is needed: the check only reads the app state through TScratch and goes last in RunSelfCheck.